Numbers that a peer puts in SIP headers are read carelessly today. RSeq, RAck, Min-Expires, a Contact's expires parameter, Retry-After and Min-SE all pass through a plain string-to-int conversion. A value past 32 bits wraps into a small or negative number, so "4294967301" in Retry-After becomes a 5-second retry. The CSeq number is read as an unsigned long and cut to 32 bits. A message whose CSeq is 2^31 or more passes as well formed even though SIP requires CSeq to stay below 2^31. Such values should be rejected, never silently wrapped.

At present each caller handles header numbers in its own way. callBuildPrack, callSendPrack, registerResponse and retryInvite use atoi on the header or parameter text. Message::cseq() uses strtoul and casts the result to unsigned. atoi gives no overflow signal, so oversized values come back with arbitrary wrapped values, and trailing junk such as "5x" is accepted quietly. Message::wellFormed checks only that a CSeq number exists, not how large it is.

I want one parser that every caller shares. It skips leading spaces and tabs, then requires a digit, so "+5", "-5" and "x5" fail. It reads digits and stops as soon as the running value goes over a limit the caller passes in, which means it never overflows even on a 23-digit string. After the digits it accepts only the end of the text, white space, ';' or '('. Those cover "90;refresher=uac", "776656 1 INVITE" in RAck and "120 (in a meeting)" in Retry-After. Failure returns -1. The existing callers already treat values below zero as "no value", so their checks keep working as they are. Letting each caller pass its own maximum matters for Min-SE. Min-SE is later held in milliseconds like Session-Expires, so its limit is 0x7fffffff / 1000, which keeps the later multiplication from overflowing.

For CSeq, wellFormed should reject any number at or above 2^31 with "bad CSeq number". cseq() reads with a 0xffffffff limit and returns 0 for anything invalid. A 4294967297 CSeq therefore reads as 0 and no longer wraps to 1. I put the declaration next to the Message class so that the agent code can call it.

The tests should cover the parser directly. Valid cases are a plain value, leading spaces, the ';' and '(' terminators, 0, and exactly 2147483647. Rejected cases are 2147483648, 4294967297, a very long digit run, empty text, a single space, signs, "5x", "5.0", "0x10", and the Min-SE bound. Further tests: an OPTIONS request with CSeq 2147483648 counts as malformed, a parsed INVITE with CSeq 4294967297 reports cseq() as 0, and a Retry-After of 4294967301 falls back to the default registration retry interval.